The real-time `velmor line` tests drive the virtual sensor process with a line of 32 sensors, and cloning onto that line takes minutes of wall-clock time. That is too slow for a test people run routinely. The 32-sensor coverage now belongs in the virtual-time tests, so the real-time suite should use a much smaller line. It must still have a gap in the addresses and a fifth sensor that refuses the update mode. Two of its expectations also disagree with what the command does and need correcting. The clone leaves the file's own sensor as it is. A sensor that was cloned earlier compares with no differences after it is re-addressed.

Today the real-time suite builds its line from `LineOf32`. That line is sensors 1–4 on COM2, sensor 5 set to refuse 0x37, then 6–20 and 40–51, with serials of 30000000 plus the address. The first test saves, compares and clones across all 32 sensors, and it reads every sensor back afterwards. Against the real-time virtual process this takes minutes. The virtual-time test is being extended to 32 sensors at 1–20 and 40–51 with the same refusal, so the large line is already covered there, where time is cheap. The real-time suite only has to prove that the command works end to end against the real process. It does not need to prove it at scale.

I want a ten-sensor line: 1–4, 5 with the refusal, 6–8 and 40–41. It keeps what matters. The refusing fifth sensor stays at index 4. The gap stays, so scanning across missing addresses is still exercised. The range 40–41 still ends the line after the gap. I am renaming the helper to `LineOfTen` and adding a comment that points to the virtual-time test for the 32-sensor case, so nobody shrinks coverage by mistake later. Trimming the existing line by cutting the vector would not work, because that drops whole entries and loses either the gap or the tail.

The counts and positions follow from the new shape. There are ten output lines. Address 40 now sits at `lines[8]`, because addresses 1–8 fill indices 0–7. The last saved file is `30000041.json`. The summary becomes "9 of 10 sensors done". The printed timing says 10 sensors. In the stop test, `resize(3)` now covers addresses 1 to 8, and its comment should say so. The report test's `resize(1)` is still 1 to 4.

While checking the read-back after the go-on clone, I see the loop expects every sensor except 30000005 to match the reference's areas. The virtual-time test asserts that address 1 is reported as "the file's own sensor, left as it is". So sensor 1 should be checked against its own saved file, not the reference. Probably the reference differs from sensor 1 in some area, which is why this matters. I am widening the exception to 30000001 and looking up the saved file by the entry's own filename. I am also adding the serial to the failure message, so a mismatch names the sensor.

In the stop test, sensor 3 is cloned before the run stops after the fifth sensor fails. After re-addressing it to 33, comparing it against the same reference should report "no differences" and exit 0, not report "differs:" with exit 1. The old expectation contradicts the clone just above it. I am changing the assertion to the exact output line. That also pins down that the kept list follows the sensor to its new address.

The tests should keep pinning down the following. The fifth sensor fails and nothing else does. Sensor 5 and sensor 1 keep their memory and everyone else matches the reference outside the bus settings. The user's channel keeps address 1. The re-addressed sensor answers at 33 and no longer at 3. I am keeping the printed clone time, so the real-time cost stays visible next to the virtual-time figure.